The end-to-end test bed always gives the client side a private process list. Because of that, nothing tests how the backend behaves when other openvpn processes, which it did not start, are visible on the same machine. Examples are the bed's own servers and an unrelated client-side openvpn. Tests need to be able to ask for a shared process view and find out which openvpn pids belong to the bed, so they can check that the backend leaves those processes alone.

TestBed's constructor currently takes only a NameService, and scriptEnvironment passes the script only TESTBED and WEB_HOST_LOOKUP. The process-list setup is therefore fixed on the script side. The backend's process check now uses more than the program path. It also requires the process to share the net namespace and to carry our --management address and port on its command line. A test of that check needs processes that run the same openvpn binary but do not belong to the backend. I'm adding a second constructor argument, defaulting to Private, so existing callers behave as before. It is exported to the script as CLIENT_PIDS set to "private" or "shared", following the same pattern as WEB_HOST_LOOKUP. The script probably needs to honour that variable, and that still needs a look. BackendSession and EndToEndTest thread the value through.

For identification, the simplest approach is to have the script record pid files in the bed folder: encrypted.pid, plain.pid and foreign.pid. foreignOpenvpns reads whichever of those files exist, so a private view, which has no foreign.pid, just yields fewer entries. A test should pin down that, in shared mode, none of these pids is reported as ours and none gets terminated.